Saving a presentation always pushes every package part straight into a zip file on disk. Nothing can walk the parts in order without building an archive. We want the same ordered parts delivered to some other receiver, for example to measure them. The archive written must stay unchanged.

Today `writePresentationPackage` opens an `AtomicFile`, builds a `ZipWriter`, and feeds it through `PackageStream`, which holds a `ZipWriter&`. It calls `beginEntry`, `write` and `endEntry`. Then it finishes the zip and commits the file, all in one function. `ZipWriter` derives from `ByteSink`, but `beginEntry` and `endEntry` are plain members, so no other type can stand in for it. I'll add an abstract `PartSink` between `ByteSink` and `ZipWriter`. It declares `beginEntry` and `endEntry` as pure virtuals and has a protected non-virtual destructor, matching `ByteSink`. `ZipWriter` then overrides both. I'm not pulling out a separate interface that skips `ByteSink`, because part bodies already write through `ByteSink`.

Outside this header, `PackageStream` should take a `PartSink&`. The part-writing body moves into a new `writePackageParts`. `writePresentationPackage` keeps `finish()` and `commit()` and calls `writePackageParts` before them. `finish` stays off the interface, since a measuring sink has nothing to finish. A test should check that a zip saved through the new path matches one saved the old way. A recording sink should see every part name in order, with each begin paired to one end.